When several copies of the app start at once, each one broadcasts a request to every running instance. Posting is non-blocking today, so a reader whose socket queue is already full simply misses the messages that arrive while it is still starting up or busy. The kernel keeps only a few datagrams per socket, fewer than such a burst. A reader that is alive and catching up should still get every message. A reader that has hung should cost a send only a short, bounded delay.

Right now sendToAll opens its sender with SOCK_NONBLOCK and also passes MSG_DONTWAIT to sendto. As soon as a reader's queue is full, sendto fails. That socket is skipped with a log line, and only ECONNREFUSED or ENOENT cause removal. The Linux per-socket datagram queue (net.unix.max_dgram_qlen, ten by default) is smaller than the number of requests a burst of copies produces. A reader that is alive but has not drained its queue yet therefore loses messages for good. The failure is quiet data loss, not a crash.

Raising the queue length is a system setting, so it is outside my reach. Adding a retry loop with sleeps around the non-blocking send would mean polling and guessing intervals. I prefer to let the kernel do the waiting. I will make the sender blocking and give it a send timeout through SO_SNDTIMEO, half a second, held in a constant with a comment on why it exists. If setsockopt fails I close the socket and treat it like a failed socket(), so nothing is sent. I never want an unbounded block. Now that sendto can block, a signal can interrupt it, so I retry on EINTR. A hung reader makes the timed-out send fail with the usual full-queue error, which falls into the existing skip-and-log branch. ECONNREFUSED and ENOENT still lead to removal. MSG_NOSIGNAL stays.

The header comment still says the function sends without blocking, so it needs rewriting to describe the bounded wait. For the test, I bind a reader socket named for some pid. It sleeps briefly before it starts draining, and meanwhile I send a burst well beyond ten, say forty. The test then checks that both the delivered count and the received count equal the burst size.